When an inversion keeps no singular value at all, the tool says nothing today. The inverse is then all zero, and a feedback that uses it corrects nothing. This can happen through a tolerance of 1, excluding every corrector, or a zero matrix. The user should be warned, whatever the cause.

Right now `inversion_warnings` returns an empty list as soon as `singular` is empty or `nosv <= 0`. The second case is exactly the one that needs a warning. No mode was kept, so K is all zero, and a user who feeds it to a feedback sees no change and gets no hint why. The cause can be a large `--tol`, excluding all correctors, or a matrix of zeros. All of them reach this function as nosv at or below zero, so one check here covers every path. I don't need a separate check in each caller. I'll keep the early return for an empty `singular`, because there is then no largest value to report. For `nosv <= 0` I'll push one message that gives `singular.front()` and return. The other checks divide by the kept values and assume at least one mode, so they should be skipped here. I'll also add this case to the list in the comment above the function.

The tests should run invert with `--tol 1`, invert with correctors 0–11 excluded, and both invert and svd on a zero matrix. Each should exit 0 and print "rmtool: warning: no singular value was kept". The usage text that lists the warnings probably needs the new one added too.